The step-by-step debugger panel lists only the current variables and says nothing about the run as a whole. Students, many using screen readers, cannot review a run as a «prueba de escritorio» (a desk-check table with one row per step). They cannot guess what a line will change before seeing it. They cannot save a run and replay it later without gdb or the program. We want all of this inside the step panel.

Today frmPaso keeps `history_` of StepStop and shows one stop at a time through `ShowStop`. That function always announces the changes. `ShowPause` appends each stop and shows the latest straight away. `ReadyToStep` only checks the session. I'll embed a frmPrueba widget, declared forward here, next to the variables. It needs a public `Prueba()` accessor so the launcher can hand it the program folder, a source reader and the statements file. It also needs an `OpenTrace` entry point for replays. Private hooks go in a separate frmpasoprueba.cpp so frmpaso.cpp doesn't grow: `ConnectPrueba`, `ShowLatest`, `ShowChosenStep`, `Replay` and `ShowReplayedFile`.

There are three pieces of state. `fromTable_` suppresses the announcement when the student picks a row, because the screen reader already reads that cell. `prelude_` holds Adivinar's verdicts so they are spoken before the stop. `replayedSource_` tracks which saved source the code view shows. `Begin` has to clear `replayedSource_` and the table.

Stepping must refuse while a guess is pending, and also during a replay, since there is no program then. While asking, focus mustn't jump to Siguiente. A test should pin down the points that matter. The table's current row follows Atrás. Choosing a row moves the code, variables and status without a new announcement. The accessible text of each row lists the variables. The tab order includes tblPrueba, chkAdivinar, cmdGuardar and cmdExportar.